The batch command's source files each carry their own private copy of the helper that turns an errno into lower-case message text. The Pool writer even hand-rolls a variant that lowers the first character with tolower. The helper in the standard-streams module does the same job but is hidden. I want one shared routine, so "open x: no such file or directory" reads alike everywhere and any future fix lands in one place.

This file, which reads batch inputs from a directory or a list, has a local `reason(int)` in its anonymous namespace. It takes `std::strerror`, lowercases a leading A–Z, and is used for the opendir failure, the fopen failure in `readList`, and the read error after the getline loop. The resume and batch-command files have identical copies. The Pool flush path uses `std::tolower`, which is near enough but still separate. The standard-streams module already has this same conversion as `errnoText` in its anonymous namespace, named for the "broken pipe" case.

I'd rather expose that one than keep copies, or put a fourth helper somewhere under cli. So `errnoText` moves out of the anonymous namespace and is declared in the header, with a comment that says why it lowercases. That module moves from `app` to `net` along with the working-memory code, so main.cc and the batch command switch to `net::`. Here I only add the `net/std_streams.h` include, drop `reason`, and call `net::errnoText`. The captured `err` in `readList` still matters, because `free` and `fclose` run before the message is built and could clobber errno. The behaviour should not change. A test should open a missing path and a missing directory and pin down the text: the prefix then a lower-case strerror.